Verse slides put a whole chapter on each slide, so a deck for a long book, such as 180 psalms, easily passes 4 MiB of slide text. Today the slide side file refuses anything over 4 MiB ("It is larger than 4 MiB."). A sermon with such a deck cannot be saved and opened again whole, and a recovery snapshot after a crash may not bring it back. Decks this size should save, reopen and restore from a crash snapshot exactly as they were, with no prompts. Only truly oversized files should be refused, with a message that names the new limit.

The slide side file has a hard size ceiling of 4 MiB. The sermon builder test that lists oversized decks expects the message "It is larger than 4 MiB." for a file one byte past that. A chapter is tens of thousands of characters, and verse slides make one slide per chapter. A deck built that way crosses the line quickly, and the user then loses the deck. Real content hits this limit, so the fix is to raise the ceiling, not to ask users to split their decks.

I am raising the limit to 16 MiB. The boundary cases move with it: the padded oversized deck grows to 16 MiB plus one byte, and the expected refusal text changes to "It is larger than 16 MiB." The side-file tests probably need the same boundary pair, an exact 16 MiB deck that opens and one byte over that is refused. They should also cover a deck of 180 long chapters. Keeping a ceiling still makes sense, because some limit is still wanted on what the builder reads into memory.

Moving the read limit alone is not enough. A large deck passes through three places: the editor that holds it, the side file written on save, and the recovery snapshot written in the background. If any of them keeps the old assumption, the bug comes back in that path. The recovery manager probably has its own byte budget for snapshots, and that budget must leave room for a sermon plus a full deck. A snapshot holding such a deck must not be set aside with a start-up notice. I also want a cheap way to know the deck's serialized size, something like SlideSideFile::deckBytes. It should match the bytes actually written, including JSON escaping and UTF-8 width, so checks done inside the editor agree with what the file holds.

The new test in the sermon builder suite builds 179 chapters through populateSlides. It then adds one slide by hand and pastes a chapter into slideLinesEdit, which covers the typing path as well as the bulk path. The chapter text contains quotes that need escaping and a non-ASCII dash, so its serialized size is larger than its character count. The test asserts that the deck really is over 4 MiB, so it cannot pass quietly against the old limit.

The test then saves to an .odt under the sermons folder, reopens it in a fresh SermonBuilder, and compares the slides exactly. A PromptAnswerer must record no requests, so no size warning or confirmation appears. For recovery, it clears the recovery cache and runs a RecoveryManager over the builder. It moves a slide up before snapshotNow, so the snapshot differs from the saved file and a restore cannot pass by accident. It then drops that manager without ending the session, as a crash would.

A second manager then starts. It must offer exactly one leftover and show no start-up notice, since a notice would mean the snapshot was discarded. Restoring into a new builder must give the moved deck of 180 slides with no prompts. Finally the test resolves the leftover and ends the session, so it does not leave debris behind for later tests.